The bridge's call decoder does not strictly refuse text that carries more than one JSON call. A NUL byte anywhere in a call, whether after the value, before trailing garbage or inside a string, should make the call malformed. So should a second value after the first, even with blanks between them. A reader that stops at the NUL or at the first value would act on a prefix of what the page sent. Blanks before and after a single value must still be accepted. The decoder's contract comment and the fuzz target should state and check all of this.

Today decode_call checks the size limit and the nesting depth, then hands the whole string_view to nlohmann::json::parse with exceptions off, and rejects anything discarded. The parse over the full view is probably strict about trailing input already, but nothing states it as part of the contract. A NUL is the awkward case. Any layer that treats the text as a C string would see only the part before it. So I want an explicit refusal of any NUL byte before parsing, with its own reason ("the call holds a NUL byte"). That is cheaper and clearer than relying on the parser's error for each position. JSON text never holds a raw NUL, so refusing all of them rejects nothing legitimate. I'll also add a comment at the parse call saying only blanks may follow the value.

In the test file, the NUL cases have to be built with the std::string "s" literal, because a plain literal would be cut at the NUL when turned into a string. That means bringing std::string_literals into the anonymous namespace. The malformed cases to pin are a NUL followed by garbage, a trailing NUL, a NUL inside the command string, two objects back to back, and an object followed by blanks and then []. On the accepting side, one call wrapped in spaces, tabs, CR and LF must still decode.

The header comment should name the NUL and trailing-content rules. In the fuzz target I'll assert that any input containing a NUL is refused. For every accepted call, appending "\0x", "x", "{}" or "0" must also be refused. That checks the rule against arbitrary valid calls, not just the fixed cases.